When a process writing a file is killed between creating its temporary sibling and renaming it over the target, the temporary stays in the folder for good. On a file that is replaced often, crashed or killed writers slowly fill the directory with stray "name.tmpXXXXXX" files that nothing ever cleans up. We want these leftovers removed automatically the next time the file is safely replaced, without ever touching a temporary that a live writer is still using. Stale files waste space and clutter folders that users look at.

Right now replaceFile stats the target, rejects non-regular files, then calls mkstemp on target plus ".tmpXXXXXX", writes, syncs and renames. If the process dies before the rename, that temporary is orphaned, and no later call notices it, because each call only cares about its own fresh name. Deleting leftovers is only correct when I can be sure no other writer is mid-flight. The FileLock machinery gives me that: every live writer of a file holds its lock while its temporary exists, so if this thread holds the lock, any matching temporary must belong to a dead writer.

So I add a lockHeldHere check that looks up lockKey(FileLock::lockPathFor(dataPath)) in g_held under g_lockMutex and requires the owner to be this thread and the handle to be real, not kNoHandle. It must be declared before the anonymous namespace because replaceFile uses it before FileLock is defined. The cleanup then scans the folder with opendir/readdir, and unlinks names that are the base name plus ".tmp" followed by exactly six more characters, which is the mkstemp pattern. I prefer matching that exact length over a loose prefix match so that files like "x.tmp.backup" or "x.tmpfoo-longer" are left alone. Unlocked callers skip the sweep entirely, but not the stat and non-regular-file checks, which still happen first. A folder that can't be opened is simply skipped, and unlink failures are ignored; cleanup is best effort and must not make the replace fail.

Tests should pin down that a planted "f.tmpABCDEF" disappears after a locked replace, survives an unlocked one, and that a similarly named file of a different length stays.